A message whose Subject or another header merely mentions the word "boundary" has its body hidden from the mail page. The code mistakes that header for a multipart boundary and shows nothing. A boundary should only count where a Content-Type field actually defines one, so ordinary messages display their text.

Right now FeedLine treats any line containing "boundary" as a boundary definition. That applies in kMessageHeader, in the part header after a Content-Type, and in kOtherPartHeader. So "Subject: the boundary=x review" makes TakeBoundary store "x review", and the empty line after the header never marks the message as single-part. The body disappears. Body text that mentions the word is already handled, and the BoundaryMentionedInText case covers it. Headers are the gap.

A boundary parameter can sit on a folded continuation line of Content-Type, so checking only the line that starts with "Content-Type" is not enough. I track a flag, m_inContentType. A line starting with "Content-Type" sets it. A line starting with a space or tab leaves it as it is. Any other line clears it. DefinesBoundary then requires the flag plus the word, and every boundary check uses it. The flag has to update on every line before the switch, after dot-unstuffing. A test should pin down that a Subject and an X-Note both containing "boundary" still yield "body<BR>".